Drawing done in a layer's drawInContext cannot tell what pixel density it is rendered at, so it cannot adapt its output to high-density targets. The drawing context should know how many device pixels a point covers, and drawing code should be able to query it.

Today CGContext holds only drawing state: stroke and fill colours, line width, and the recorded subpaths and pictures. Nothing in it says how points map to pixels. paintLayerContent builds a recording context with no arguments, runs layer.drawInContext on it, and replays the pictures and paths onto the Canvas. The canvas knows its pixelScale, but that value never reaches the layer's drawing code. A layer that wants to align to pixels or size its detail for the target has no way to ask.

I'll give CGContext an explicit constructor that takes a scale defaulting to 1, store it in scale_, and expose it through scale(). With the default, every existing no-argument construction still compiles and keeps its old behaviour. Making the constructor explicit stops a bare number from quietly turning into a context. paintLayerContent will pass canvas.pixelScale(). The scale is only reported to callers: paint and the recorded paths don't use it, so recorded coordinates stay in points. A test should check that a context built with no argument reports 1, and that a layer drawn through paintLayerContent sees the canvas's pixel scale. Other places that construct a CGContext probably need a look to decide whether they should pass a real scale.